Three main-window test fixtures (project form, clock, alarm) each set up their own fixed test clock. Each repeats the same code to install and clear the clock source and keeps its own `now` field. The duplication should be gone. Each fixture should still choose its own start time and restore the real clock afterwards.

Today ProjectFormTest derives from MainFormTest and keeps a `now` member. In SetUp it points TimeDate::setClockSource at a lambda returning `now`, and in TearDown it clears the clock source. The clock and alarm fixtures repeat this almost word for word. The only differences are the start time and the order of clearing the clock against the base TearDown. ProjectFormTest calls MainFormTest::TearDown first, while the others clear the clock first. I want one shared base, SetClockMainFormTest, to own `now` and the install/clear pair. Each fixture then sets its own start time in its constructor. Assigning `now` in the constructor works because the base field is default-constructed and SetUp runs after construction. The lambda captures `this` and reads `now` on each call, so tests can still move the clock forward.

In ProjectFormTest the chimeral.ini write stays in SetUp after the base SetUp. The SQLite::setLibraryNames(savedNames) restore stays in TearDown, now after the base TearDown. The `now` member goes away because the base provides it. Tests that read `now` should behave as before. The main check is that a fixture still sees 2024-03-15 09:30:05 at start-up.